Start-up settings and the Directories dialog go through program-wide globals: the version, template file, Jedi Knight, MOTS and project folders. This makes the folders hard to test and leaves their owner unclear. Reading should hand back what it read, saving should take the folders to write, and the main window should own them.

Today ReadStartupSettings fills globals as a side effect. It writes "QxVer", reads "QxVer", "Kovo", "JK" and "MOTS" into AppVersion, TemplateFile, JKDir and MotsDir, and reads UseJK from "Resources". SaveDirectorySettings writes "JK", "MOTS", "Kovo", "PRJ" and "Resources" from those same globals. Tests have to reset every global in init, and the picker and VF window read TemplateFile and the directories from anywhere. I plan to have ReadStartupSettings return a small struct holding AppVersion and the game folders (TGameFolders from GlobalVar.h, so the header includes it). SaveDirectorySettings will take the folders it writes. This is better than just wrapping the globals, because the data then has one owner: TMainForm keeps the folders, the start version and the program folders. TVF and TRes get a reference they keep, and TRes also gets the program directory for saved pictures.

"PRJ" must still not be read back, so ProjectDir starts empty even after a save. Tests should check exactly that, along with a first start that writes only "QxVer" and damaged values that leave their fields empty. The callers that build TVF and TRes need a look as well.